The image engine compresses one image at a time on a single worker thread. On a machine with several cores, a batch of images takes far longer than it needs to, and most cores sit idle. I want the engine to compress several images side by side, with one running per core when the window or the command line creates it. Images may then finish in any order. Running them together must not break the existing memory limit: the images under way must stay within the pipeline's budget, and an image whose memory does not fit yet should wait.

Today ImageEngine owns one std::jthread, worker_, which Start launches and Stop joins. The worker takes the oldest waiting id only when no task is running. It moves that id into the running list in the same step, runs ImagePipeline, and reports to the sink. The id stays running until the owner calls Release, so the next image starts only after the last result has been shown. The throughput limit therefore comes from two things: a single thread, and a queue that allows one running entry.

I'll make the number of workers a constructor argument. It defaults to 1 so that existing callers and tests keep their behaviour, and it is clamped to at least 1. I'll keep it as a const member and expose it through WorkerCount. The engine tells the TaskQueue how many may run at once with SetMaxRunning, and Start launches that many threads into a vector. I prefer this to a thread pool or per-image threads because the queue already hands out ids atomically and holds them until Release. If it allows N running, N identical WorkerProc loops need no new coordination. Stop already calls queue_.Stop, which wakes the waiting workers and cancels runs in progress. After that it only has to join every thread in the vector.

Edge cases need care. An id that is re-enqueued while it runs must not be taken a second time in parallel, and nothing queued behind it should jump ahead wrongly. That rule belongs to the queue, so the queue test pins it down with two running places. Memory is the real risk: N decodes at once could exceed ImagePipeline's limit. The pipeline's budget therefore has to become a shared reservation that blocks until there is room and refuses at once a request that could never fit. The reader and sink are now called from several threads, so the header comments should say "workers", and the comments on Start and Stop should be reworded for many threads. Callers in the window and on the command line probably need to pass the core count.

Tests should cover several things. With two workers and three tasks, exactly ids 1 and 2 start and the third waits. Both finish in either order. Releasing one result starts the third. At the end the budget in use is zero and its peak never exceeded the limit. A separate test should hold nearly the whole budget and check that an image starts but does not finish until the memory is released.